The send code, like several other sources in the project, no longer matches the layout the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and long string concatenations and lambda arguments are broken at different points than the formatter chooses. Every run of the formatter therefore rewrites these files, which clutters real changes with unrelated whitespace churn and makes any formatting check fail. The sources should come out exactly as the formatter leaves them, with no change in behaviour.

SendRun and NoticeOfRefusedRecipients do what they should. The problem is only layout. The unsent count line in SendRun is longer than the limit, which appears to be 100 columns. The `place` string and the OpenMailSender call are wrapped by hand even though the formatter puts them on fewer lines. The IndexPacket call with its reading lambda is also indented in a way the formatter does not keep. The notice built in NoticeOfRefusedRecipients mixes adjacent string literals with `+` operands. The formatter probably wants each operand of such a concatenation on its own line once the expression wraps, while adjacent literals that join directly stay together.

I will take the formatter's output as it comes and not hand-tune it. Adjusting the wrapping to something prettier, for example keeping the "To:" and "Subject:" header lines of the notice on one line each, would only be undone by the next formatter run. That is exactly the churn I am trying to end. The broken-up concatenation reads worse, but there is one less thing to argue about. The same reasoning applies in the other sources the formatter touches: the spaced `struct stat info {}` form, the include order with `<utility>` placed after `<string>`, and one-statement loop bodies moved to the next line. These all probably come from the project's formatter configuration, so I accept them as they are.

The one edge I have to watch is that nothing inside string literals or expressions changes. The notice text must stay byte for byte the same: "To: ", the sender, a newline, "Subject: Undelivered mail: ", and so on. Adjacent literals only concatenate at compile time, so the regrouping does not alter the string. The lambda passed to IndexPacket must still capture `in` by reference and forward to ReadAt. `in.Size()` and `area.encoding[0]` must remain the second and third arguments. The cast around std::count must stay as it is.

No new test is needed beyond the existing suite passing unchanged. The useful check is that the build is otherwise unchanged and that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now pass on every touched file.